Every clone of the project builds its test programs with different compile flags, because the full absolute path of the test data folder goes into them. So clones cannot share the compiler cache. The tests should find their data from wherever they run, with no clone-specific paths baked into the build.

Today this workspace-layout test reads the demo project through juce::File (TAVLO_TEST_DATA).getChildFile ("demo/demo.dmx"). Several other tests and helpers build the same path the same way. TAVLO_TEST_DATA is a full path, so it differs per clone and ends up in every compile line. The fix is to have the build pass only a path relative to the test program's own folder. TestData::folder then resolves that path at run time through /proc/self/exe. Once that works, every reader has to go through TestData::file rather than the raw macro, since the absolute macro will no longer exist.

Here that means including TestData.h and calling TestData::file ("demo/demo.dmx"). I change the other call sites the same way: DemoShow, DemoShowCopy, the second-start test and the command-line-file test. Any remaining direct use of TAVLO_TEST_DATA probably still needs a search. A test should pin down that the project still parses as an object when the program is started from a different working directory.